The name of the per-user Claude folder, ".claude", is typed out by hand in many places across the hook code: commune drop paths, the refusal log message, the role-edit file, the spill listing hint, and the default projects root. These copies can drift apart. Every path and message should take that folder name from one shared definition, so that changing it stays consistent everywhere.

Right now commune_drop_path joins the trimmed cwd with a literal "/.claude/" and then the id plus "-commune.md". The refusal message in drop_target quotes the cwd followed by a literal "/.claude". Those are two copies in this file alone, and the other hook files carry more. The claude_home module already owns the default config root, so I will have it expose the folder name as CLAUDE_FOLDER. commune_drop_path and role_file_path then build their paths as the cwd or home, a slash, CLAUDE_FOLDER, a slash, and the file name. That keeps the existing string concatenation. I am not switching to platform::join_path here, because that could change how separators come out in paths the hooks already depend on.

This file needs the claude_home include. I also have to update skills' role_file_path, the drain ls_hint, which becomes a function because it can no longer be a constexpr literal, root_candidates, and default_config_root. The output should not change at all. A test should pin that commune_drop_path still returns cwd + "/.claude/<id>-commune.md" when cwd has trailing separators, that it still returns nullopt for unsafe ids, and that the refusal log text stays the same.